The simulated camcorder rereads and reparses the model's setting file every time it follows the current model selection. It does this with its own reader, separate from the ones the transfer code and the link check use. The earlier test, which loaded one file through three separate readers, shows these paths can drift apart, for example in which write-enable list they accept and how they validate entries. The simulator should take its write-enable bytes and sub-page switch from the same single reading of the setting file that the rest of the application uses, and it should read that file only once per selection.

Right now `followModel` calls `readSimulatedModel` on `m_selection->SettingFilePath` on every call, and an empty path gives no model. The result is a `SimulatedModel` that carries a list of `WriteEnableByte` (plain page, address and value ints) and an optional `SubPageSwitch`. `setWriteEnableList` takes the same `WriteEnableByte` type and applies its own bounds check on page and address. The settings readers parse the file again through `readModelSetting`, checking hex text themselves. So the simulator and the transfer code each have their own parser and their own idea of what makes a valid write-enable entry. That is the source of the drift, and it is also why the file gets reread.

The transfer side is moving onto a `ModelSession`. It loads the file once, keeps the path, reloads only when the path changes, and exposes `fileRead()`, `writeEnableBytes()` (entries that pass `isByte()`) and `subPageSwitch()`. I want the simulator to use that same object, so `followModel` calls `session.follow(path)` and branches on `fileRead()`. A shared session may be handed in through `m_session`. If none is, the camcorder falls back to its own `m_ownSession`, which lets standalone simulators and tests still work. I could have kept `readSimulatedModel` and only cached its result. That would keep the second parser, though, and its copy of the validation rules would stay.

Since the stored entries become `WriteEnableEntry`, every place that reads them has to go through `pageNumber()`, `addressNumber()` and `onValue()`. That covers `isWriteEnableByte`, `writeEnabled` and `makeWriteEnableBytesExist`. Dereferencing these is fine only because every stored entry has passed `isByte()`. The session's list is already filtered. `setWriteEnableList` has to filter with `isByte()` as well, in place of its own page and address check, so that the invariant holds for entries passed in by hand. I still need to confirm that `isByte()` rejects out-of-range pages the way the old `CamcorderPages` check did. A file that is missing or unreadable should leave the memory ungated, with an empty write-enable list and a default switch. The `m_imageUnusable` early return and the fixed-list flags stay as they are.

Tests should check a few things. The simulator gates on exactly the bytes `writeEnableBytes()` returns, and it skips malformed entries. A file with two write-enable lists uses the first, and it does so the same way the transfer readers do. With the path unchanged, following again does not reload the file. With a missing path, writes are never blocked. The old model-setting test that compared three readers goes away, and any simulated-model tests that use the old byte type need porting.